While a hexfile download runs and the user asks to close or restart, the status text gets the "program closes/restarts when the download has ended" notice even though the progress bar already shows it and hides that text. The status text should keep only "Programming hexfile" while the bar is visible, and show the full notice only when there is no bar. Separately, the information panel should show the no-box state from startup, before the poll finds a box.

Right now deferUntilDownloadEnds always writes "Programming hexfile - " plus the lowercased notice into the status text. It then puts the same notice into the progress bar's format and makes the bar's text visible. The bar covers the status text beyond its start, so the notice shows up twice and the status text no longer matches what the user reads. I'll still put the notice on the bar, but I'll only write the longer status text when m_progressBar is null or hidden. That way the notice is never lost when no bar is showing.

The existing test that captures the status text while the window is closing should now expect plain "Programming hexfile". The bar format should stay "The program closes when the download has ended (%p%)". In formCreate I'll call m_live->drawNoBox() early, so the information panel starts in the no-box state until the poll finds a box.